Opening the water balance module (FBHC) and opening the climatogram module (FClimatograma) from the index screen both send the same climate data to the target screen: monthly temperature, monthly precipitation, and their annual values. Today that copying is written out twice, once for each screen. It should live in one place, so that both screens always get the same data and a later fix cannot reach only one of them.

Label3Click and Label16Click both call copyCommon on the target screen. Then they call copySeries with prefix "ET" over m_loc.T and with "EPP" over m_loc.PP, and set "EPPT" and "ETT" from m_loc.EPPT and m_loc.ETT. The only difference is that Label3Click first sums the precipitation into m_loc.EPPT, and it does so before any copying starts. I'll gather those five calls into a private const helper, copyClimate(Screen&), declared next to copyCommon and copySeries with a short comment naming its two users. Both handlers then call it and go on to openModule. Pulling only the two copySeries calls together would still leave the annual fields duplicated, so the helper takes the whole sequence.

Order matters in Label3Click. The sum has to stay before the call so that EPPT is fresh when it is copied. Because the helper only reads m_loc, it can be const. Behaviour should not change, and the existing tests are the guard for that. A useful test opens each module after a database load and checks that the ET/EPP monthly fields and the EPPT/ETT totals on the target match the index. While I'm in the tests, I'm also folding the repeated real-station drive setup (fixture, attach, choose "C") into a RealDrive helper.